The main window offers three views of the incoming data: ASCII, hex and ANSI. Full-screen programs running on the device need more than the ANSI view gives. They set a window title, ring the bell themselves and expect their own copy, paste and select-all behaviour. The window needs a fourth view, a real terminal screen, that users can pick from the View menu and the toolbar like the other three, shown checked when it is in front. In that view F1 should leave the keys to the device, as the ANSI view already does.

Today the frame knows three views. VIEW_COUNT is 3, and the View menu lists ASCII, Hex and ANSI. The toolbar holds the three view buttons between two separators. OnCommand maps ID_VIEW_ASCII, ID_VIEW_HEX and ID_VIEW_ANSI to SwitchView(0), 1 and 2. UpdateCommandStates walks a local array of three command ids, and ShowHelp picks a manual topic from a three-entry table, with nullptr for ANSI so F1 goes to the device. The view itself is built elsewhere, in the file that makes terminal views and knows the concrete classes. There I add case 3 for the new terminal view and route its edit commands, its active state and its bell ownership. This file only has to expose the command and map it to index 3.

The new command, ID_VIEW_TERMINAL, goes in the View menu right after ANSI View as "Te&rminal View", which keeps the view choices together before the separator and Timestamps. On the toolbar it sits after the ANSI button, so the kToolbar size goes from 24 to 25. It also joins kCheckable, which grows from 13 to 14. Both arrays have explicit sizes, so too many entries make the build fail, though too few would leave a slot silently zero. The check mark needs the action to be checkable, or UpdateCommandStates' setChecked would have no effect.

In UpdateCommandStates I could bump the literal 3 to 4, but the loop already runs to VIEW_COUNT. Sizing the kViewCommands array with VIEW_COUNT instead ties the two together, so the next view can't overrun the array. I do the same in ShowHelp, where kTopics is already sized by VIEW_COUNT. After VIEW_COUNT becomes 4, that table needs a fourth entry, and I give it nullptr explicitly. Aggregate initialisation would fill it with null anyway, but writing it out shows the choice was deliberate. The comment should now name both the ANSI and Terminal views as the ones whose keys belong to the device.

ShowHelp's bounds check, m_activeView >= 0 and < VIEW_COUNT, still guards the lookup unchanged. The nullptr check means Help does nothing in view 3, while Help Topics goes through its own path, ID_HELP_INDEX, which doesn't consult the table. SwitchView(3) depends on MakeTerminalView handling index 3. If it didn't, the slot would come back empty, so that factory case has to land together with this change.

The header also gains pieces the new view relies on: SetDeviceTitle, fed by the view's title signal, a Scripts accessor, and document and device title members. This file probably needs their implementations, and the frame probably needs to skip its own bell when TerminalViewOwnsBell is true. Those parts live outside the lines I'm touching here, and I'll check them as I go.

For tests, the view-switch suite should take a fourth case, ID_VIEW_TERMINAL with index 3. Its loop should run to CMainFrame::VIEW_COUNT over all four commands, checking that only the active view's action is checked and that it is disabled. The help suite should add a case for view 3 with ID_HELP expecting no topic, so F1 in the Terminal view opens nothing, as in ANSI.